The program always keeps its settings file next to its executable, and its "dat" data folder and file dialogs also start in the program's folder. That breaks for an installed copy, where the program folder is usually not writable by the user. The settings and data should go to a per-user place in the home folder when the program is installed. A portable copy should keep today's layout beside the executable.

Today TIniFile::DefaultPath feeds QCoreApplication::applicationFilePath into PathFor. PathFor takes the executable's file name, drops the last dot and anything after it (only when the dot is past position 0) and adds ".INI" in the same directory. PrepareDataFolder and the texture and object open dialogs are tied to applicationDirPath in the same way. For an installed copy those places are probably read-only, so Save's QSaveFile fails and the "dat" mkdir throws. I want one shared place, StoragePlaces.h, to decide where the settings file, the data parent and the dialog start folder are for the running program. The TIniFile.cpp, TMainForm and dialog code then asks it instead of each one working out a path on its own. PathFor keeps its public contract for the portable case, so its rule moves into corvane::PortableSettingsFile, and the header comment now says it describes a portable copy.

On the first save to a per-user location the folder does not exist yet. So Save has to create the parent directory with mkpath before it opens the QSaveFile. For the same reason, PrepareDataFolder must switch from a single mkdir to mkpath. A test should pin down that it creates nested parents and returns the path with "/dat/" at the end. The environment dialog should tell the user where the file actually went.